The PDF panels and the image-conversion controller each keep their own copy of the same window logic. That includes the mixed-outcome batch summary text with its "%d" counts filled in, the drop button's hover look during a drag, and the handling of dropped files: a tip when the drop names no files, otherwise folders walked into paths. The copies can drift, so a fix to the wording or the drop behaviour in one place silently misses the other. All of these panels should share one behaviour, and what users see should stay exactly as it is today.

Today `CPdfPanelBase` has a local `SummaryText(summary, counts)`, and `SPartMoudleImageController` has its own version that takes a `CiBatchEnd`. Both return `Tr(summary.message)` unless the outcome is `Mixed`. In that case they pick the template with or without the cancelled count and fill each "%d" in order with succeeded, failed and cancelled. Both `OnDragEnter` bodies set the "hover" property on "btnDropfile" only when the button is visible. Both `OnDragLeave` bodies clear it whenever the button exists. Both `OnDropFiles` show the "abnormal file name or path" tip on a null list, and otherwise run `CollectPaths` over each entry.

I'll move these into the shared PDF panel common module next to `ShortenPathForBox` and `ComputeOverallProgress`. `BatchSummaryText` takes the summary and counts separately, not a `CiBatchEnd`, so the image controller passes `end.summary` and `end.counts` while the PDF base passes its snapshot. `SetDropHover(button, on)` keeps the asymmetry: it bails out on a null button, and also when turning hover on for a hidden one, so leaving still clears hover on a hidden button. `DroppedPaths` shows the tip and returns false on null, and otherwise fills the paths. The header needs `BatchResults.h` and `<string>`, and the image controller's source needs to include the common header.

The subtle case is the ordering in `CPdfPanelBase::OnDropFiles`. There, the null check runs before `CanOperate(true)`, and the image controller has no `CanOperate` check at all. To keep the PDF panel's order without splitting the helper, I guard the check as `files && !CanOperate(true)`. A null drop then skips `CanOperate` and reaches `DroppedPaths`, which shows the tip as before. Tests should cover several things: mixed summaries with and without cancellations produce the right filled text, and non-mixed summaries pass through `Tr`. Hover is never set on an invisible button but is always cleared. A null drop shows only the tip and never triggers the busy check or `PostLoad`.